The shutdown history dialog can only show as many rows as its list holds. After years of use a history can run to thousands of records, and in every sort order anything past the list's limit can never be seen. The read also sorts the whole store each time. Every counted record should be reachable by scrolling, in each of the three sort orders, and reads should stay quick. The list must keep its current order, newest in sort order at the top. Rows added after the history was counted must stay out until the next count, wherever they sort.

Today FillHistoryList runs one of three kListSql queries. Each has an inner SELECT that sorts the whole table ascending and keeps the first cachedCount rows. An outer SELECT then sorts those descending and keeps `capacity` of them. The caller gets the top of a reversed list and nothing more. The dialog fills a fixed array of plat::kMaxListRows entries, so a longer history is cut off. Because the inner query sorts everything, each fill costs a sort of the whole store.

There is a second flaw. LIMIT cachedCount on the ascending order is meant to drop rows added after the count, but it only takes the first N rows in sort order. A later row that sorts early pushes a counted row out and takes its place. To keep the counted set stable, I pin it by id. The count query will also return coalesce(max(id), 0), which I store as cachedLastId, and every page read filters on id <= cachedLastId. This assumes new rows get ids above the counted maximum. With plain rowid assignment that holds probably, unless rows are deleted in between, and the only delete here is ClearHistory, which resets the count anyway. cachedLastId has to be reset wherever cachedCount is: in CloseHistoryStore, at the start of ReadHistoryCount, and in ClearHistory. For an empty table the coalesce gives 0.

For paging I want a function that takes a starting row and returns a slice, so the dialog can read just what it is about to paint. The list runs each order backwards. List rows first through first + wanted − 1 are therefore ascending rows counted − first − wanted through counted − first − 1. I can read them forwards with LIMIT wanted OFFSET that amount and store them from the end of the buffer. I considered keeping the descending nested query with an OFFSET added. I chose ascending queries forced onto ByWarning, ByNode and ByDateTime with INDEXED BY, so that skipped rows cost an index step each instead of a full sort. That only pays off if those indexes cover description, node, recorded and id in the matching column order. I still need to check them against kSchema, because INDEXED BY makes Prepare fail outright if an index is missing.

Several edge cases matter. If first >= counted, the function returns 0 before touching the database. `wanted` is the smaller of capacity and the rows left, and it is bound in place of capacity, so the offset never goes negative. If the step loop ends early, whether from a failed read or rows gone since the count, the rows read sit at the end of the buffer. They must be moved to the front with memmove so the returned count describes rows[0..n). FillHistoryList remains as a wrapper that reads from row 0, so existing callers keep working.

The dialog has to change with this. Its list becomes owner-data, and it keeps a page of rows read around whatever the list asks to paint. It no longer holds the whole list in one fixed array. ReadHistoryRows needs declaring in the header next to FillHistoryList.

Tests should do two things. First, add rows in scrambled order, count them, then add one more that sorts between counted rows. Then, in each order, reading in pages of an awkward size such as 7 must reproduce a single whole-list read exactly, with no gap, no repeat and no stray row. Second, a dialog test with a few thousand records should check that dragging the scroll thumb to the bottom reaches the last record in every sort order.